A sound device can tear down its kernel-streaming filter, but it has no way to ask the kernel-streaming driver to build one. That makes filter setup incomplete. Devices also need to be kept in a per-engine list that can be walked from first to next.

Today SoundDevice has DestroyKsFilter, which releases the filter and clears filterHandle. Nothing asks the driver to build a filter, though. I am adding a creation counterpart next to it, callable at PASSIVE_LEVEL under the driver mutex. It fills filterBlob to describe the device, sets filterCreationFailed before the call, and passes the device id and the blob to the callback's CreateFilter. The handle is kept, and the failure flag cleared, only when the status is success and the handle is non-null. Either way the raw status goes back to the caller. The edge case is a success status with a null handle. The flag then stays set, but the caller still sees success, and a test should pin that down. A test should also confirm that any failure leaves filterHandle untouched.

I also want a typed list of an engine's sound devices. It is built on IntrusiveList through the existing engineLink member, with First and NextOf that cast back to SoundDevice, so callers are spared repeated casts. The engine code that will own and fill this list still needs a look.